Compiled code calls into this runtime for argument checks, refinement clearing, select/switch lookups and float conversion. It still has no runtime support for four things that generated code needs. The first is calling a native or action with refinement positions. The second is evaluating a path item by item, including set-paths. The third is loading a value from text. The fourth is printing an error without unwinding. Separately, the expect-arg error names the bad argument only by its number. It should name it by the word in the function's spec when a spec is available.

Today fire_expect_arg passes cell::integer(arg_number) as the third error argument. Its own comment admits that naming the argument by its spec word needs the function's argument description. I mean to ask error::get_call_argument for the word at index arg_number - 1, since the number is one-based. If that returns none, which happens when the frame has no spec to read or is unnamed, I fall back to the integer. The message still identifies the argument either way. A test should pin down both cases: a known function reports the word, and an anonymous frame reports the number.

For calls with refinements, the compiled caller describes each refinement as a RefinementGroup with a position, a value, an offset and a count. I build a position table of `slots` entries, each initialised to -1. A refinement that is set gets its offset recorded in the table. A refinement that is not set has its `count` argument cells overwritten with none. These descriptions come from generated code, so I check them before trusting them. A negative `slots`, a position outside 1..slots, or, for a refinement that is not set, a negative offset or a count that would run past `stack::end` all fire internal_limit_hit; none of them should write memory. After that I dispatch. For natives I go through native::entry_at and return its value. For actions I index actions::table with a bounds check against action::count. A missing entry in either case fires internal_not_done. When `slots` is zero I pass a null table rather than a pointer to an empty vector.

For path items, every step may allocate or run language code. So path, parent, current, previous and element all live on the data stack, inside a stack::Mark. If the first item is a word, I resolve it through context::get. I take its context owner as the parent only when the context is not global and its self value is not an object. After each call to actions::eval_path I reset stack::top to where it was before the call. Then I shift the values along: the parent becomes the old current, and current becomes the result. Only the last step of a set-path passes stack::arguments as the value to store. Owners are notified only for a path longer than two items. The parent must be an object that has an on-change handler and was reached through a word, or the parent must be block-like, which includes path types. The final value then replaces the top cell, or is pushed if the stack holds no arguments yet.

load_value_in has to deal with the text possibly being the target itself. I push a copy before calling the lexer. If the lexer consumed less than the full length, I return none, but the target still holds the loaded block. An empty result sets the target to unset. Otherwise I return the first loaded value. Tests should cover trailing garbage, empty input and a single value.

report_error builds the error without unwinding past the caller. It pushes category, id and the present arguments first, because making an error can move their buffers. It then opens a native frame named after print, creates the error and prints it. Finally it unwinds the frame, collapses stack::top back to where the held cells began, and pushes unset. Stack depth must come out balanced; a test should check that.

The header needs declarations for RefinementGroup and the new entry points. error::get_call_argument, native::entry_at and object::handler_index probably need a look to confirm their exact semantics.